Some of the unit test sources are not laid out the way the project's code formatter lays them out. Running the formatter over them rewraps several test-data rows and a permissions assertion, so any formatting check flags them and unrelated edits pick up noise. I'd like these test files brought in line with the formatter's output so it finds nothing to change. Test names, data values and behaviour must not change.

In the settings test, a few statements are wrapped differently from what the formatter produces. The "portal host" row breaks after the QVariant value and continues the stream on the next line, and the permissions check in the password test wraps inside the flag list. The scrambleKnownValues_data rows each sit on one line, with the plain and stored string literals side by side. The formatter wants the "portal host" row name on one line and the whole stream on the next. It breaks the permissions expression after `perms &` so the flag list fits on one line. It also puts each pair of adjacent string literals on separate `<<` lines, aligned under the first.

Since this is whitespace only, I'll just accept what the formatter produces rather than fence the data tables with formatter-off comments. Those comments would exempt these blocks from a rule the rest of the codebase follows. The split literal rows look a bit odd, but they are the formatter's stable output, so reapplying it later won't churn them. I need to make sure no row name, column value, escape or operator changes. The stored strings in the scramble table are opaque test data and must stay byte-for-byte identical, including the escaped quote.

The message-cutting test has the same kind of wrapping problem in its data rows and gets the same treatment. Other test sources probably need a pass too. To verify, I'll rebuild and rerun the tests, which should pass exactly as before with the same row names, and then rerun the formatter to confirm it reports no further edits.